Pasting or handing an https:// link to the downloader today just gets it refused: URL intake treats it like mailto or a broken link and makes no job. Sites increasingly serve downloads only over https, so users cannot fetch them. While the SecureHttp setting is on, which is the default, an https URL should be taken exactly like an http one: same file naming, the HTTP default proxy, no FTP login, recorded in history. With SecureHttp off, such URLs should still be refused.

Right now the intake test lists "https://h/a.zip" among the refused URLs, next to "mailto:x" and a trailing-slash "http://h/". So BuildURLJob accepts only http:// and ftp://. The command-line side agrees: URLProblem looks at the first seven characters for HTTP:// or FTP://, and its message says only those schemes are allowed. The fix is to make the scheme check depend on the SecureHttp setting and pass that setting down through FileNameFromURL and the argument parser. The alternative is to accept https unconditionally. That is simpler, but it ignores a setting that users can turn off, and the CLI should then say clearly that SecureHttp is the reason.

For the intake tests, I move the https-with-file case out of the refused list. The list adds "https://h/" (names no file) and "https:///a.zip" (no host), to match the http cases. Then I flip s.SecureHttp to false and expect "https://h/a.zip" to be refused. History must stay empty across all of these.

A new test should check that SecureHttp is on by default. It should feed a mixed-case "HTTPS://h:8443/a/Big.iso", because the scheme is matched case-insensitively and the port must not disturb naming. It should then check that the name and FileName come from the last path part, and that the proxy is the HTTP default titled "web" (reached by CONNECT), not the FTP one. It should also check that no auth is attached and that history records the URL exactly as typed.